Printing the label outlines (test page) for a damaged or absurd stock with thousands of tiny labels a way tries to outline every one, because all of them begin on the sheet. The job should finish and outline no more than the on-screen drawing does, a hundred a way.

labelprint::printOutlines already keeps a damaged stock's page on the sheet. The existing "huge" case ends with 4 × 11 outlines, the last numbered 3000011, because labels that start past the sheet's edge are dropped. That limit comes only from the sheet, though. A stock of 10000 × 10000 labels of 0.0001" with no spacing has every label beginning on the page, so the loops probably run over a hundred million outlines and texts and never finish in reasonable time. The drawing in the stock window already caps itself at a hundred a way, so I apply the same cap to the printout rather than invent a new limit.

Numbering must still follow the stock's own column count, not the capped one. The last outlined label, at row 99 and column 100, is labelled 99 × 10000 + 100. The test pins down three things for this tiny stock: the document ends, there are exactly 100 × 100 texts, and the last text is that number. The existing huge and flat cases should keep passing.